Determining tabled coefficients still needs the full element tree of the page, plus a per-element index built over it, even though page parsing now works on the flat node array. On large pages this parses the text twice and holds two trees and an index, which costs time and memory that recognition tries to keep within limits. The determination should work directly from the parse's flat tree and the strings' shared paths. It should build the element tree only when a caller asks for it. Results must not change, and the const methods must stay usable from several threads.

Today the determination always holds a shared `HtmlDoc`. It builds one from the joined lines, or takes one from a caller, with an empty document standing in for null. `IndexElements` then walks the whole tree without recursion and fills `nodes_`. Each node records the element, the position of its '<', its parent, the end of its subtree and its rank among same-named siblings. To get that rank it folds names to lowercase ids through two hash maps. `FindElement` and `Determine` read this index. Meanwhile `TTextStringsParsing` now builds a `FlatHtmlDoc` and a `TPagePaths`, and it creates its element tree only on first request. So the determination is the part that still forces a full tree and a second index for every page.

I want the determination to be built over the flat tree. Its nodes already come in document order with the parent links, so they can replace the `Node` array. I'll add a constructor that takes a `FlatHtmlDoc`. The lines constructor will build one from `JoinPageLines`. The `HtmlDoc` constructor will derive a flat tree from the document's text, or from an empty string when given null. It will then keep the given document so that `Document()` returns that same object instead of reparsing. Without a document, `Document()` builds one from the flat text on first call. It uses a `once_flag`, because the method is const and may run on several threads. The same reasoning applies to `elements_`, the map from flat node to `HtmlElement` that `FindElement` needs to return a tree element.

The same-name rank was computed for every element up front. Most pages never need most of those ranks. I'll compute them lazily with `SameNameRank`. The first time a child of some parent is asked about, it ranks all of that parent's children, ignoring case, and stores the results in `ranks_`. It marks the parent in `ranked_`, which is indexed by parent node plus one so that children directly under the root (parent -1) fit. A mutex guards both vectors, again because `Determine` is const. I prefer this over keeping an eager pass on the flat array, since an eager pass still pays for the whole page.

Since parsing now supplies shared paths, `Determine` can go through `DetermineShared`, working from the `TPagePaths` and the two strings' path indices instead of comparing tags from scratch. I'll factor the final computation into `FromBranches`. It takes the count of shared tags, the innermost shared tag, and the branch tags below it, or none when a string lies directly in the ancestor. I'll carry each tag as a `TTagAt` that holds its node when known, so that a rank lookup does not have to search for it by position. Callers that currently pass the parse's `Document()` will probably need to pass `FlatDocument()` instead. Otherwise they force the tree that this work avoids. I'll check them.

Tests should pin down three things. First, `FindElement` returns the same element for a given name, in any case, and position as before, and null for positions that are not tags. Second, coefficients are unchanged, including siblings whose names differ only in case and strings placed directly in the shared ancestor. Third, a null or empty document works, and `Document()` returns the passed-in tree when there is one and otherwise a single tree built once even under concurrent calls.